When the program starts in a GNOME session and GNOME Shell is slow or stopped, the form's Load waits for the shell to list the windows, and nothing is shown until that wait ends. The user sees no window and cannot close the program while the list waits. Once a wait during Load has lasted a moment, the window should appear, so the user knows the program started and can close it. A load whose waits are all short should still show the window only once, with its list already filled, as it does today.

Right now Run calls window.ShowCentred() only after Load has finished. Meanwhile WaitForBusHandlingEvents runs a QEventLoop with socket notifiers until the bus is ready or the limit passes. The form's events are handled during that wait, but the form is never shown. So a silent GNOME Shell leaves a process with no window at all. The other changes move the compositor question off the window's thread and let Refresh start another load during the wait. Showing the window early is what makes that handling of events matter to the user.

I want the window shown only when a wait during Load actually lasts. My plan is to have every wait call a small helper first. It schedules a single-shot timer of about 250 ms on the active form, at most one at a time per form; a showScheduledFor pointer stops each wait from scheduling its own timer. Waits nest (a second Reboot or Refresh clicked inside a wait), so I count them in waitsRunning with an RAII guard, which also decrements on early return. When the timer fires, it shows the form only if a wait is still running, the form is still the active one, and the form is neither visible nor unloaded. If the moment ends between waits, the timer clears showScheduledFor so a later wait can ask again. A quick load therefore still shows the window once, with its list. Parenting the timer to the form means it dies with the form. ActiveFormScope's destructor must reset showScheduledFor as well as activeForm, or a later form at the same address could be skipped.

Run now has to show the window only if it is not already visible, so it does not centre it a second time over where it already is.

Edge cases to cover: a form unloaded during the wait, where Run already returns early; a timer that fires after the scope has ended; and nested waits, where the outer guard keeps the count above zero. A test should stop the shell with SIGSTOP, start the program, and check that the window appears and keeps answering events for several seconds. With the shell running normally, the test should check that the list is filled when the window first appears.